Ticks can only be set one row at a time in the folder contents list. There is no way to tick or untick a whole selection, for example through "Tick selected rows" and "Untick selected rows" in the menu. Also, when file ticks change in the found-files list, the folder tree's ticks do not follow. Both are wanted so bulk choices stay consistent across views.

Today FirstRowWithPath handles one path at a time. It checks for the "BKF\" prefix and finds the directory node without adding anything. It then scans that node's rows for an exact path match, so a second file with the same path never gets the tick. A view ticking many files would repeat this per file. Nothing maps an arbitrary set of catalogue rows back to the folders they lie in, and rolling up the tree after ticks change elsewhere needs exactly that. So I am replacing it with FoldersOf. It returns each folder node once, in order of first appearance. It skips rows at or beyond m_linkedRows and rows without the "BKF\" prefix. It reuses the last lookup, since rows of one folder usually come together. The contents list can probably take its file rows from RowsIn instead.

LinkRow already cuts the directory part of a path inline, so I am pulling that into a private DirectoryPart that both callers share. The tree model loses its FirstRowWithPath wrapper and gains a roll-up over FoldersOf. A test should pin down several things: each folder comes back once, unlinked rows and rows outside "BKF\" are skipped, and a directory with no node is skipped without being added.